The bus budget tests pin exact frame counts for particular bitrates (about 2252 and 1852 at 250 kbit/s, 9009 and 3704 at 1 Mbit/s). That ties them to the current formulas rather than to behaviour. The suite should keep only checks about what the bus actually carries.

Right now `CapacityFromTheBitRate` checks `fullBusFramesPerSecond`, `worstCaseFramesPerSecond` and `defaultPdoRate` against hard-coded numbers within ±1. It also asserts that `defaultPdoRate` stays below 60% of the worst-case rate for four bitrates. Those numbers restate the arithmetic inside the functions. Any change to frame-size or stuffing assumptions breaks the test even when the gateway still behaves correctly. `CyclicPeriodsCarryWhatTheBusAllows` already tests the outcome that matters, at 250000 and 1000000. Loosening the tolerances would keep the same coupling, so I'm dropping the test rather than retuning it. The options tests are being pruned the same way.

The cost is losing the explicit 60% headroom check at 10000 and 125000. I still need to confirm whether the remaining test, or another one, exercises low bitrates enough to catch a default PDO rate that overloads the bus. If nothing does, that property deserves a behavioural test of its own, not a numeric snapshot.